The pickup/release delay rule for an element lives only inside the simulation's step code. The proof side has to repeat pieces of it by hand, such as how a timer advances and when a delay counts as reached. Anything else that wants to step a device's state on its own, apart from a full run, would have to copy it again. Every copy can drift from the run. I want one definition of the delay rule that the run and the proof code both use, with the run's behaviour unchanged step for step.

Right now `advanceDelays` reads the element's excitation and its previous state. If the element is at rest, it clears both pending flags, keeps the state and returns. Otherwise it sets pickup-pending and release-pending from the excitation and the old state. Then it runs the file-local `advanceDelay` on each, which resets the timer when a pending delay ends or is dropped. While a delay is pending, that function adds `StepSeconds` and clears the flag once `Hundredths(delay) > Hundredths(timer)` stops holding. Over in the proof code, `DelaySteps` spells out the same timer add and the same `Hundredths` comparison for itself. The rule is written twice, and a new stand-alone device stepper would make it three times.

I plan to move the whole per-element rule into a shared header, `sim/DelayRule.h`: the at-rest shortcut, both delays, and the final state choice. It becomes a function template, `AdvanceElement`, over a clock policy. `SecondsClock` holds the float-seconds advance and the hundredths-rounded "reached" test. The run calls `AdvanceElement<SecondsClock>` with its signal pairs, timers, `Tpr` and `Totp`, and stores the result in `ElemState[i][1]`. `DelaySteps` calls `SecondsClock::advance` and `SecondsClock::reached` instead of doing the arithmetic itself. I use a policy rather than just moving the float code, so probably a later caller can plug in a different time representation and keep the same transition logic. After the move, this file no longer needs the `Hundredths` using-declaration.

The comparison is the delicate part. "Reached" has to mean exactly `!(Hundredths(delay) > Hundredths(timer))`, negation included, so that float rounding and the NaN behaviour match the current run. The at-rest shortcut also has to keep leaving both timers untouched. The shared function must still write the current slot of each pending signal and return the new state. A test should step the device state alone next to a real `RunSession`, with coil break and feed faults. At every step it should compare element states, both pending flags and outputs. A copy of the state forked mid-run should also stay equal to the original.